The bill of materials prints the bar steel's fyk and the concrete's Rck with a "Kg/cm²" label, but the numbers are not converted to those units. With the default C25/30 concrete and B450C steel, the steel line reads "fyk = 450 Kg/cm²", which is really the MPa value. Both lines should follow the user's chosen units. In technical units that means 4587 Kg/cm² for the steel and 300 Kg/cm² for the concrete. In SI it means 450 MPa and 29 MPa. A printed bill must not misstate material strengths.

Today the steel line in limit-states mode prints `m->fyk` directly with a fixed "Kg/cm²" suffix. The concrete line does the same with `m->Rck`. The existing test hides the bug because it builds its expected strings from those same fields with `formattaC`, so it agrees with whatever the writer prints. The fields probably hold fyk in MPa and Rck in kg/cm² scaled by the factor 10 used in the code formulas. Neither field matches a fixed Kg/cm² label in both unit systems. The writer needs to convert each value into the user's current units and print the matching unit label.

I will pin the expected lines to literal values for the default material instead of deriving them from `Materiale` fields, since deriving them would repeat the writer's logic and its mistake. In technical units, 450 MPa becomes 450 / 0.0981, which rounds to 4587, and Rck stays 300 Kg/cm². In SI, fyk stays 450 MPa, and 300 kg/cm² times 0.0981 rounds to 29 MPa rather than 30. That rounding edge is worth asserting exactly. I also replace the `nomeAcciaioBarre()` lookup with the literal "B450C", so the test fixes the name the default material should carry. I switch units with a scoped `ImpostaUnita` set to `kUnitaSI`. The switch is scoped so that the later allowable-stress check runs back in technical units.

In allowable-stress mode (`metodo = 0`), the sigma line keeps its current form, `tensAmmAcc` with "Kg/cm²", and the test still expects that. Whether that line should also follow the units still needs a look. It is out of scope here, and I leave its expectation unchanged apart from the literal steel name. The check for the "\u963" sigma escape also stays. The writer's unit-conversion helper, and how it gets the unit label, still needs checking against how other reports format stresses.